The register-definition file loader reads only a leading number from a numeric field and ignores whatever follows. So "0x2401" for TINT25 quietly becomes 0, "41h" becomes 41, and a kind of "0x1" or a scale of "0x3F80" loads as a different number than the one written, with no error. Any numeric field whose number runs straight into a letter should be rejected as a type mismatch that names the field. Trailing text that does not start with a letter should be tolerated, including on the register index. Separately, tab names on device type 1 should be allowed to repeat.

Right now `number` wraps `leadingNumber`, which drops blanks, reads an "&H"/"&O" integer or a decimal with an optional E/D exponent, and returns the value. It only sets the optional `whole` flag when the caller asks for it. `reg` is the only caller that asks, and it refuses an index unless the number used up every non-blank character. TINT25, the register kind and the scale pass no flag, so a C-style hex literal or a value with a suffix loads as something else without any error. The index check also goes too far: "69;x" fails because of the trailing ";x", even though the number itself is complete.

The real danger is a number that runs straight into a letter. That is the "0x" prefix, a hex digit beyond 9, an "h" suffix, or an exponent marker with nothing after it. In those cases the value read is not the value written. I want one rule for every numeric field: digits followed directly by a letter are refused. I will replace the pointer flag with a small result that carries the value, whether any digits were found, and whether a letter comes next. `number` will take the field's name and throw a LineError with code 13, in the form: Type mismatch: what "field" is not a number. `reg` then only needs `found`, so an empty index or a bare "&H" still fails, while "69;x" now loads. I will not extend the `whole` test to the other fields, because it would also refuse harmless trailing text.

The letter has to be checked in the original text, not in the copy with blanks stripped. So I will keep each kept character's position and look at the character right after the last one the number used. As a result, a blank between the number and a letter breaks the adjacency. For hex, no digits after "&H" gives `found` false and a value of 0. Otherwise the end is two plus the digit count, so "&H4G" is refused. For decimal, an exponent with no digits leaves `end` after the mantissa. That puts the "E" of "1E" next, so it is refused. "0x4F" reads "0" with an "x" after it and is refused, and "65x" still fails as before. The overflow path does not change: `readNumber` throws overflow_error, `number` turns it into `overflow()`, and the scale's `isfinite` check stays. Empty TINT25, kind or scale fields still read 0 without an error, since only the index checks `found`. The public `LeadingNumber` keeps returning just the value. Inside the hex branch I will rename the digits result so it does not shadow the new result.

Every call site changes to pass a label: "TINT25", "register kind", "scale" and "register index". Their messages must read exactly as the tests expect. The "(line N)" suffix probably comes from the caller that wraps LineError. I should confirm that TINT25 errors get the same suffix.

The tab-name check currently runs over both device types. Only type-0 tab names become keys of the tab strip, so only those need to be unique, ignoring case. Type-1 tabs can repeat. I will limit `checkUniqueTabNames` to type 0 and keep the 35602 error and the reported line unchanged.

The tests should cover rejection of "0x4F", "4F", "41h", "&H4G" and "&H" as the index, "0x2401" for TINT25, "0x1" for the kind, and "0x3F80" and "1E" for the scale, each with its exact message and line. They should also cover acceptance of "69;x" as the index, with kind "1;r" and scale "0.5;s", and "&H2401;t" for TINT25 giving 9217. Finally, two type-1 tabs with the same name should load, and a type-0 duplicate should still fail.